The undo-step labels on the editor pages are written as ad hoc phrases, for example "Jump to Order 4", "Unknown bytes" and "Arrival trigger". They are inconsistent in wording and capitalisation, so the Undo/Redo entries read differently from page to page. Every page should build its undo labels the same way, in one consistent form that translators can also follow.

On this page, the jump trigger editor gets its undo text from flightGroupTriggers as the literal tr("Jump to Order 4"). editUnknowns passes tr("Unknown bytes") to doc_.setFields. Other pages also hard-code their own capitalised phrases. The cause is that no shared builder exists, so each call site writes its own full sentence. I will add a step_text header that offers editText for plain field edits and stepText with a verb for other steps, such as list operations, pastes and sets. After that, call sites pass only a lower-case noun phrase, "jump to order 4 trigger" and "unknown bytes", and the helper supplies the common wording. This is better than fixing each string by hand, because the next page would drift again.

The same conversion has to go to the arrival, departure, messages, orders and waypoint pages. Messages also changes removeSelected to take a Verb in place of a ready string. A test should confirm that editText and stepText produce the expected labels, and that the undo stack's entry text for a jump-trigger edit and an unknown-bytes edit matches that form.